Starting the windowed program with a wrong option, such as an unknown one or a stray argument, should print the mantivo error and exit with status 2. Today, where no display can be had, the toolkit fails first, so the real mistake goes unreported. The toolkit's own options, like -style or -platform, must still be accepted.

In main, window_options is called only after QApplication is built, on QCoreApplication::arguments(). By then the toolkit has removed its own options, so the parser sees only --data-dir and our arguments. The cost is that the QApplication constructor runs first. Without a display it gives up with its own complaint, and our message and kExitError never come. I want the check before the toolkit starts, on the `arguments` list main already has. That list probably comes straight from argv, so it still holds -style, -platform and the rest, and those must not be rejected as unknown.

So window_options has to skip the toolkit's options itself before parsing. It must handle the forms the toolkit accepts: -style and --style, name=value in one argument, a value in the next argument that has to be consumed, plain flags such as -reverse or -sync, and -qmljsdebugger. The header comment needs rewording to match.

Tests should pin down four things. An unknown option or a positional argument fails with a message. Toolkit options given with --data-dir are passed over. The --data-dir value still comes back intact after a value-taking toolkit option. A bad option exits with status 2 even without a display.